Looking up the category of a malformed packed value is slow. Each lookup walks every lower table and re-packs both ends of every spanning range. Lookups on hostile input with many such values should stay cheap. The results must not change, including the first-match order across tables.

When decode() rejects the value, categoryOfPacked loops over lowerTables() and over each table's spanning list. For every span it calls packedOf on s.first and s.last and then compares. The tables never change, so this packing is repeated work on every malformed value. On inputs full of bad sequences, that cost adds up. The same benchmark work is chasing other per-call costs, such as the combining-mark class lookups.

I will pack the spans once into a function-local static vector built by a lambda. Entries keep table order and span order, so the first matching span still wins exactly as before. A sorted structure with binary search would also work, but spans may overlap, and that would put the first-match rule at risk. The list is probably short, so a linear scan over precomputed integers is enough. Function-local static initialization is thread-safe. A test should check that malformed values inside, at both edges of, and outside each span return the same code, or an empty string, as before.